The tube manager dialog drops every model part that is hidden when it opens, such as parts from other build phases. Those parts should be copied into the manager too, and keep their hidden state, so the manager's scene matches the model's full part set rather than only what happens to be visible.

In the TDlgTubeManager constructor I walk the children of PartsRoot and copy each FreeForm into m_manager through AddPart. The loop skips any child where Visible() is false. So hidden parts never reach the manager at all, even though they belong to the model and may be shown later, for example when switching build phase. Filtering at copy time throws that information away.

I want to stop filtering and instead carry visibility through. That needs a Visible field on TTubePartCopy, defaulting to true so that other callers constructing copies keep today's behaviour. TTubeManager::AddPart applies it with SetVisible on the new freeform. The constructor then passes ff.Visible() as the new aggregate member. Other users of TTubePartCopy and AddPart probably need a look. A test should open the manager on a model with one visible and one hidden part. It should check that both copies exist and that only the hidden one is not visible.